The benchmark programs each carry their own private copy of the same small helpers. One helper copies the demo installation into a temporary directory. The other takes the median of a list of run times. The copies in bench_stats, bench_startup and bench_statmaintenance are identical. A fix or change to how a median is taken, or to how the demo tree is copied, therefore has to be made in several places, and the copies can drift apart quietly. The benchmarks should share one definition of each helper, so they measure and report in the same way. Their output and behaviour should stay as they are.

Right now bench_stats defines copyTree in its anonymous namespace. The function walks the demo directory with QDirIterator, makes each subdirectory with mkpath, copies each file with QFile::copy, and returns false on the first failure. Further down, main has a local median lambda that sorts a copy of the vector and takes the element at size/2. bench_startup has the same copyTree plus a free median function. bench_statmaintenance has the same median. These are three copies of one piece of logic, and nothing ties them together.

I'll move both helpers into a shared BenchSupport header with a BenchSupport namespace. Every benchmark includes it and calls BenchSupport::copyTree and BenchSupport::median. I prefer this to keeping the local lambda form in bench_stats. Each local form is exactly what caused the duplication. A namespace also stops the shared names from colliding with anything in the anonymous namespaces that remain. The header also has to be reachable from each benchmark target. That probably means adding its directory to the include path or listing it in the build files, which still needs a look.

The helpers must behave exactly as before, so the reported numbers do not shift. median should still take its vector by value so the caller's data is not reordered. It should still return the upper middle element for an even count rather than averaging the two middle values. It still has no guard for an empty vector. That is the current behaviour, and callers only pass it run vectors that were filled. copyTree should keep creating the destination first and keep stopping at the first failed mkpath or copy, because both callers treat false as "cannot copy the demo installation" and exit with code 1.

In bench_stats, once the moves are done, the QDirIterator and algorithm includes are no longer needed. <vector> stays, because the contenders still hold vectors. The same clean-up applies in the other two files. Formatting of the report lines does not change apart from the qualified calls. I'll also reflow one over-long line in bench_statmaintenance while I'm there. A test should pin down three things. median returns the middle value of an odd-sized list and the upper middle of an even-sized one, and it leaves the input untouched. copyTree reproduces a nested tree with its files, and returns false when the target cannot be written.